A large write to the journal store, such as an import, has to run on the main connection today, and that holds up the window. The work should run on another thread, over its own connection to the same store file. The views should still learn of the rows it saved.

Today SqlStore::open does everything inline. It adds the QSQLITE connection, sets the busy timeout and opens the file. Then it grabs the sqlite3 handle and runs prepareSchema, which checks, migrates and sets the WAL and per-connection pragmas. A second connection for a worker thread must not repeat the checks or migration or touch the file. It only needs the open step, the settings that hold per connection and the whole-row views. So I'm splitting the open into connect() and the pragmas into prepareConnection(). mmap_size and synchronous = FULL hold per connection, while journal_mode = WAL persists in the file and stays in prepareSchema. I'm adding an openAnother() that connects, prepares the connection and recreates the whole-row views, probably because those are temporary views.

The edge case is a store held in memory. There a second connection would see a fresh, empty database, so openAnother refuses with Unavailable, and the container's opener comes back empty. Callers have to handle that. A test should pin down three things: the second connection reads rows the first wrote, memory-only stores give no opener, and announceChanges reaches the main context's didSave subscribers.